Where each lamp of a glyph lands in the exported bytes lives as export-only helpers: a per-lamp place lookup plus a mask of unused bits. Other code that needs the byte arrangement can't reuse it. The export options should expose that arrangement as one reusable description of which bits carry lamps.

Today the bit placement is answered by SetExport::placeOf(row, column, options), which returns a BitPlace, and by SetExport::unusedBits(options). Callers have to go through the export code for both, and the test checks that the complement of the used bits matches unusedBits. I want ExportOptions to hand back a ByteLayout describing the placement: rows with column 1 in bit 4, columns with row 1 in bit 6 or bit 0 and no eighth row, or the LCD's eight rows, with lit meaning 1. Header bytes and the first code stay with the set, not the layout.

I'll declare byteLayout() const on ExportOptions and include charset/ByteLayout.h in this header. I'll probably define it beside the other ExportOptions helpers and have encode take its placement from it. The layout's placeOf looks like it returns an optional, because it may reject a position; for rows 1 to kRows and columns 1 to kColumns it must always give one. The test should check that every lamp gives a place, that lighting a single lamp sets exactly that bit of that byte, and that lightingBits() equals the union of the bits used, stated positively rather than as a complement of unused bits.